MatchFinder::Find is slower than it needs to be. Each call indexes the skipped positions first and only then starts loading the short-chain head, so that memory fetch sits on the critical path. Match finding should take less time and give identical results.

Right now Find calls InsertUpTo(pos) first. Only after that does it check whether fewer than kShortKey bytes remain, compute the hash (reusing hashed_ when pos equals hashed_pos_), and read short_head_[hash]. That read is the first thing the search waits on, and it is probably a cache miss. Meanwhile InsertUpTo does independent work over the positions a previous match passed over. I want that work to hide the latency, so I move the tail check and the hash computation ahead of InsertUpTo and prefetch &short_head_[hash] before calling it.

The tail case has to keep calling InsertUpTo(pos) before returning Match{0, 0}, so indexing behaves as before. There is a question I still need to check: could InsertUpTo change short_head_[hash] for this hash, or change hashed_pos_ and hashed_, between my computing the hash and reading the head? If it only writes head entries for earlier positions, the value read afterwards is still current, and the prefetch is only a hint. A test should confirm that matches are identical on inputs with long skips and near the end of the buffer.